Delete mode in the customer list gets slow once there are several hundred customers. Opening it reads and decorates every customer up front, and each delete shuffles every row below the clicked one. I want the list to open and delete quickly at that size. The order, headings, column widths and the picture-only Option column should stay as they are, and a click must still delete exactly the customer on that row.

Today Command3_Click refreshes Adodc1 with CustomersSql and fills cust1 from it. It then walks every data row, blanking the Option cell's text and setting Picture1's pixmap as that cell's picture. After a successful delete, removeGridRow copies each text and picture from the row below, from the clicked row to the end, and then shrinks the grid by one. So opening the grid costs work for every row, and each delete costs work for every row below the clicked one. With Adodc1 on demand, the per-cell writes are worse than slow. Setting a cell's text probably materializes the row, so the loop would pull every customer in and defeat on-demand reading. For the same reason I am not keeping a faster copy loop. I set the recordset to on-demand so the grid reads only the rows it shows. The Option column gets one column-wide picture, which also shows no text. Deleting uses the grid's own removeItem, which drops the row with its texts, colours and pictures in one step.

One edge case matters. Once the database delete succeeds, the live recordset loses that row, and its grid row stays empty until removeItem runs. So removeItem has to run right after a successful delete. On failure the method already shows the message and returns first. The header declaration of removeGridRow goes too. A test should load a few hundred customers stored in reverse of the grid's order. It should check that the recordset is on demand and that the order and headings hold. The widths of columns 4 and 5 should stay, and the Option cell should have empty text but a picture. It should then delete a row far down, one on the first page and the last row. After each delete, both the stored names and the grid's names must lose only that customer, and the new last row must still carry the picture.